The viewer's animation timer keeps running when a model has exactly one animation frame. Stepping through one frame leaves the view where it is, so the timer just redraws the same picture over and over. This happens both when frames are set directly and when a one-frame file is loaded after a multi-frame one. The timer should only run when there is more than one frame to step through.

The arming logic today looks like it checks whether any animation frames exist, with a non-zero animation_delay, when update_callbacks runs and again after load_model. It stops the timer when there are no frames, for example after loading a still model. A count of one gets through that check even though advancing the frame index is a no-op, so WakeWindow::animation_timer_cb keeps firing and does nothing useful. The fix is to arm only when the frame count is greater than one. I'd put that in the one place the arming decision is made rather than special-casing the timer callback, so a single-frame model never schedules a timeout in the first place.

The test should pin three things. With give_frames(view, 1), the timer stays unarmed, and setting animation_delay to 0 leaves it unarmed too; afterwards I restore the delay to 5 so later checks use a normal delay. Loading a two-frame file arms the timer and loading a still file disarms it. Loading the two-frame file and then a one-frame file must also end disarmed, because that confirms a reload actually stops a timer that is already running.